The jpeg2pnm option table is hard to read and extend. Some rows end in a short call, while others carry a multi-line lambda for dither, DCT, scale, crop, nosmooth and max-pixels. The limit, passes and file-name helpers are local lambdas inside the function that builds the command, so nothing else can use them. I want every row to read as names, value, help and action, with the word-choice options described by their word-to-value pairs. Every option must accept the same values and report the same errors as it does now.

Today `command_of` builds jpeg2pnm's option table. Before the table it defines three local lambdas: `limit` parses a whole number from 0 to INT64_MAX into a `std::uint64_t`, `passes` sets `c.passes` and rejects a mix of one-pass and two-pass, and `named` rejects an empty file or folder name. Other rows write their action inline. `--dither` and `--dct` use an if/else chain over their words and fall back to `invalid_value` with a hand-written list. `--scale` wraps `parse_scale`, `--crop` wraps `parse_crop`, and `--nosmooth` clears `fancy_upsampling`. `--max-pixels` sets `max_pixels_given` and then calls into `limit`. Because of all this, the table mixes one-line rows with eight-line ones, and the help text is hard to scan.

I'll move each kind of action into a named maker at file scope, above `command_of`, each returning a `std::function<std::string(const std::string &)>`. The table rows then shrink to a single call. Making them free functions rather than keeping them as lambdas inside `command_of` gives them names that read well in the table and documents most of them in a comment. It also lets other commands reuse them later. The makers capture their targets by reference, as the lambdas already do, so the references into `result` must outlive the form. That holds exactly as much as it does now.

For the word options, I'll write a generic maker over a vector of word/value pairs. It builds the "a, b or c" list once and loops to find a match. The joined list has to come out exactly as the hand-written strings did: "fs, ordered or none" and "int, fast or float". Joining with ", " and putting " or " before the last word does that, and a two-word list gives just "x or y". The `what` text passed to `invalid_value` stays "dither mode" and "DCT method". Both the limit maker and the choice maker take an optional `bool *given`, which covers `dither_given` and `max_pixels_given` without a wrapper lambda.

One edge case changes slightly. The old code set `dither_given` and `max_pixels_given` before validating the value, so even a bad value marked the option as given. The new makers set the flag only after the value is accepted. A bad value ends the parse with a usage error anyway, so this probably makes no difference. I still need to check that nothing reads those flags after a failed option, for example to report a later error. Passing `c` into the passes maker explicitly, instead of capturing it by closure, keeps the exclusion check the same: a second, different pass choice fails, and repeating the same one is fine.

The makers need `<functional>`, `<utility>` and `<vector>`. The choice maker is a template, given explicit `J_DITHER_MODE` and `J_DCT_METHOD` arguments; a braced list of pairs cannot deduce the value type, but the target's type would. Its captured `const char *` words come from string literals, so they stay valid. I should also check that no other file in the project already has helpers with these names, which would clash at file scope.

Tests should pin down that behaviour is unchanged. `--dither` and `--dct` should accept each of their words and, for a bad word, give the same message with the listed alternatives. `--one-pass --two-pass` should still give its error. Each `--max-*` option should take 0 and reject a non-number with the message naming the right option. An empty `-o`, `-d` or `--icc` should still be refused, and a valid `--max-pixels` or `--dither` should still set its given-flag.